The application's command vocabulary still uses names borrowed from another platform's conventions. Lifecycle hooks are called applicationWillFinishLaunching and applicationDidFinishLaunching. Menu commands have names like orderFrontStandardAboutPanel, terminate, unhideAllApplications, arrangeInFront, makeKeyAndOrderFront and performClose. Responders validate and perform by inspecting a QAction and its tag or represented object.

These names mean little in a Qt program, and tying commands to menu items makes it hard to invoke them any other way. I want plain, descriptive command identifiers and launch steps. I want responders to act on a command and its argument rather than on a menu item. Behaviour must stay the same.

Today AppDelegate has two launch hooks that follow foreign naming: applicationWillFinishLaunching creates the document controller and registers as the application responder, and applicationDidFinishLaunching shows the no-document window. Its respondsTo lists commands such as "terminate", "orderFrontStandardAboutPanel", "unhideAllApplications", "arrangeInFront" and "makeKeyAndOrderFront". validateMenuItem and perform take a QAction and read its command. For the Window menu, listedWindow reads the QAction's represented object and compares it against the controllers' windows. The MainMenu tests read a numeric tag off each item the same way.

The underlying need is to let commands exist apart from menu items. I move responders to a call object that carries an identifier and an argument. The argument can hold a guarded QObject pointer for a listed window or a number in place of the old tag. With that, validation becomes state(call) and perform(call). For listedWindow I take the QPointer from the call's argument and return null when it is missing or the object is gone. The old code only compared a raw pointer, which was awkward and relied on a comment to explain itself.

Renaming alone, with QAction kept as the parameter, would leave commands tied to menus. So I take the call approach, and rename throughout while I'm there. The launch steps become startLaunching and finishLaunching. The commands become quit, showAbout, showAll, bringAllToFront, showWindow and hideOthers, and performClose becomes closeWindow. The Window menu's other items get renamed as well. Every place that matches on a string has to move together: respondsTo, state and perform in AppDelegate, the menu construction, EditorCommands lookups (action becomes find), and the RecordingResponder in the menu tests.

In this test file, the launch helper now calls the new hook names. The no-document window test expects exactly bringAllToFront, hide, newDocument, newRecording, openDocument, quit, showAbout and showHelp to be enabled. It still counts more than 50 editor commands, looked up through EditorCommands::find. It triggers showAbout for the about box and uses showAll to restore windows after hide. The Window menu test finds where its document list begins at bringAllToFront. These tests pin down that renaming loses no command and changes no enabled state.